The variables dialog and the custom methods dialog each carry their own identical copy of the list keyboard shortcuts: Insert to add, F2 to jump to the name field, and Delete and Ctrl+Up/Down on the list. Keeping two copies in step invites drift. Both dialogs should keep exactly the same key behaviour, but it should be defined once and shared.

In TVariablesForm::buildUi, a local shortcut lambda creates a QShortcut on a given widget. It uses Qt::WindowShortcut when the widget is the dialog itself and Qt::WidgetShortcut otherwise, and connects activation to a slot. Insert calls AddClick and F2 focuses m_name and selects all, both window-wide. Delete calls DeleteClick, and Ctrl+Up/Down call MoveClick(-1)/MoveClick(1); these three bind only to m_list, so the name and value fields keep Delete and Ctrl+arrows for their own editing. TCustomMethodsForm's constructor holds the same block word for word. That duplication is the whole problem.

I'll move the block into a shared helper in a new editors/listkeys header, AddNameListKeys. It takes the dialog, the list, the name line edit, and add, delete and move callbacks, the move one taking a step. Each form then makes one call. Callbacks keep it free of either form's types, which is simpler than a common base class. The helper must keep the same contexts: window scope for Insert/F2 and widget scope on the list for the rest. It must also parent the shortcuts so they live as long as the widgets. QShortcut's header should probably be included by the helper, and whether the forms still need it directly is worth a look. A test should check in both dialogs that Delete in the name field edits text rather than deleting the row, and that Insert and F2 work from any focused widget.